The program has no way to take back an edit. A slip in a dialog, a deleted channel, or a read from the radio that replaces the whole document, unsaved changes included, cannot be reversed. Users want Undo and Redo in the Edit menu on the usual keys, Ctrl+Z and Ctrl+Y, and matching buttons on the toolbar next to the file buttons, with proper tooltips. The tests that pin the main window's menu shortcuts, toolbar layout and tooltips must describe the new window exactly, so a wrong order or a missing text shows up at once.

This test checks four things about the main window. It has a table of menu object names with their text ids and shortcuts, which currently runs from the channel-edit entries such as MnuCHDelete on Delete and MnuCHMoveUp on Ctrl+U straight on to mnuChannelInfo. It has the exact toolbar sequence, with separators written as "|": NewFile, OpenFile, SaveFile, then a separator, then Print, and so on to About. It also has a table of tooltip ids per button. Finally, channelKeysVisible expects toolbar indices 10 through 18 (the channel buttons and two separators) to follow ShowCHInfo, and every other index to stay visible.

I am adding Undo and Redo to the top of the Edit menu, and a separator with Undo and Redo buttons right after SaveFile on the toolbar. So the test has to learn about all of it. The key table gets mnuUndo with id 10230 on Ctrl+Z and mnuRedo with id 10231 on Ctrl+Y. Redo also answers to Ctrl+Shift+Z, and I still need to check that the table's comparison looks at the primary shortcut and does not fail on the second one. The expected toolbar list gets "|", "Undo", "Redo" after SaveFile. The tooltip table gets Undo at 11020 and Redo at 11021. Those texts have to exist in every language file, or the comparison against app_->Text(id) fails.

Putting the undo buttons before Print pushes every later button three places to the right. That is the separator plus the two buttons. So the channel block moves from 10..18 to 13..21, and the condition becomes i < 13 || i > 21. I could rewrite the visibility check to find the channel buttons by object name, which would survive future reordering. But the check has to cover the two separators as well, and they have no names. Shifting the bounds keeps the same intent with the least churn, so I will do that and reword the comment to say which nine buttons these are.

One edge case is that the undo entry's text is not fixed. It says what it would undo, for example "&Undo read from the radio", and the undo and redo actions update when the history changes. If the key table also compares menu captions with the static text for 10230/10231, that only holds while the history is empty. I will confirm the test runs at startup, after the first document has been made, so the history is empty at that point. Another point is that the new buttons must stay visible whether or not the channel grid is shown, and the shifted condition already covers that.

The test should pin four things: Ctrl+Z and Ctrl+Y reach the Edit entries, the toolbar order with its separators is exact, each new button's tooltip matches its text id, and only the channel block hides with ShowCHInfo. The actual undo behaviour, such as reverting a radio read byte for byte, is checked elsewhere.